The wave mesh's level of detail draws far blocks on a coarser grid once their cells look less than a pixel tall. Cell size says nothing about how far the coarse surface actually lies from the full one. Where the wave texture is minified, even a tiny height shift moves the point each pixel's ray hits across many texels, so far water can look visibly different from the full-detail frame. The coarse grid should be used only where its deviation is provably invisible: a fraction of a pixel on screen and only a couple of texels along the texture.

Today `ChooseWaveDetail` multiplies projection and modelview itself and works out a `heightScale` from the cell area, side length and eye height. For each block in view it takes the nearest corner depth, estimates the on-screen cell height as `heightScale / z^2`, and picks the first coarse step whose `coarse * cellHeight` stays within `kCoarseCellPixels`. That is a size test, not an error test. Its comment reasons that the curve departs from the fine mesh by thousandths of a grid step. But it ignores the wave number, and it ignores the texture. With linear minification and no mipmaps, a pixel's colour is the texture's value at the point where its ray meets the surface. At a grazing angle a tiny height change slides that point a long way.

So I want to bound the real error. The field is s(i) + s(j), two sines, and each coarse triangle interpolates linearly along i and j separately. Each sine's chord over `step` lines therefore parts from its arc by at most (k·step)²/8, which gives twice that for the sum. That bound depends only on the step, so it can be a small helper built from `kWaveNumber`.

There are two ways that error shows. On screen, a height error e at depth z moves a point by f·e/z across the line of sight, plus as much again times the tangent of the half angle along it. That totals e·(f + half the view)/z, scaled by the length of the modelview's y axis. I take the larger of the horizontal and vertical terms and require it under half a pixel at the block's nearest depth. Along the texture, the hit point moves by e/tan(a). The surface stays within the height bound of the plane, so tan(a) exceeds (h − bound)/d. That needs each corner's distance from the eye as well as its clip coordinates, and I use the farthest one, because this error grows with distance. Texels per eye unit come from the bound texture's level-0 width, `waveSurface.zoom` over 8, and the x axis length. I allow two texels. A step is taken only when both bounds hold.

Tightening the old constant would not fix this, because the cell-height heuristic has no relation to the wave's curvature or the texel footprint. Computing the exact per-vertex error would cost far more than a per-block bound. The matrix multiply and vector length also belong with the other view code, so I use the shared view transform and clip helpers instead of keeping local copies.

Several edge cases fall back to full detail. A block with a corner at or behind the eye still gets step 1. So does any eye whose height above the plane does not clear the field's bound, since the grazing-angle bound breaks down there. A degenerate plane gives zero eye height, which gives negative clearance, which gives step 1. The x-axis length is floored so the division cannot blow up. One thing needs a look: `glGetTexLevelParameteriv` reads whatever texture is bound. If a zero width comes back, the texture bound becomes vacuous, so I must check that the wave texture is bound when this runs.

The old test asserted an RMS under 1% and identical lower rows for the cell-size rule. It no longer describes the criterion, so it goes. What I want pinned instead: full detail whenever clearance or nearest depth is non-positive, and a coarse step only when both error bounds hold. The frame bench should measure the wave as drawn against full detail, interleaved so machine load affects both alike.